When several controller windows open in one turn of the event loop, for example weather station, boilers and houses together, their automatic loads start inside each other's transfers. Values or curves end up unloaded, or an error box appears. Each window's automatic loads should run only after any running transfer has finished, with its own value and curve loads still running one after the other. A window that brings back its status list should do so once its loads are done.

Right now ControllerPage::showEvent queues a single lambda that calls Laden1Click when AutoLoad is set and then AutoLoadCurveOfUnit. Chaining them keeps one window's two loads apart. A transfer lets messages through, though, so a second window's queued lambda can fire while the first window's transfer is still open. Then two transfers run nested, which breaks. The queued call needs to check TransferActive() first. If a transfer is active, it retries on a short QTimer::singleShot (20 ms). Otherwise it runs the loads. I'll move this into a private member so it can reschedule itself.

TGiessForm overrides showEvent only to queue Button19Click after the first show's automatic load. With the loads now possibly deferred, that queued call can run too early. So I'll add a virtual hook, AfterAutomaticLoads, that runs after the loads whether or not the options asked for them. TGiessForm overrides it, and m_shownOnce goes away. A test opens three views together and checks that every value and curve ends up loaded, no transfer is left active, and no message box is shown.